When "update all" runs, every series is read in full from its table before anything is known about the downloaded answer. This happens even when the answer adds nothing, for example a currency series that is current except for a weekend, where the request covers a day with no rate. For large tables this is wasted work on every run, and it also opens an empty write transaction. The table should be read and written only when the download actually brings new records. The outcome for the user must stay the same.

Right now `store()` builds a `TableObject` and calls `table.open()` before it parses the answer. For currency series it then collects the parsed rates and always runs `AppendMissingRates` inside a transaction, even when the list is empty. For the key rate it seeks to the first record of the open table to read `RAZMER` as the rate in force, and then always runs `appendRateChanges` on whatever `KeyRate::changePoints` returns. So the whole table is read even when there is nothing to store. The common case is an answer with no new days.

I only need the open table to read the rate in force, and `nextSeries()` already has the newest record from `table.newestRecord()` when it works out the date range. So I capture the rate there. I add a member `m_inForce`, reset it for each series, and fill it only for `Layout::Wage` when the newest record's `RAZMER` value is valid. I convert it with `Fixed4::fromDouble` on `toDouble()`. The intent is to match what the table object reads, but whether that gives exactly what `asFixed4` gave still needs a check. The header also needs `Fixed4` and `<optional>` included. After that, `store()` only calls `table.open()` and starts a transaction when there are rates, or when there are change points. The `TableObject` is still built up front, which I assume costs little without `open()`. Keeping the open inside the try block keeps the existing `AppError` handling.

Tests should pin down a few cases. A currency answer with no records leaves `added` at zero and the table is never read. A key-rate answer whose days all repeat the stored rate writes nothing. A key-rate series whose newest stored `RAZMER` is null behaves as if no rate is in force. A genuine change is still appended. `m_inForce` must not carry over from one series to the next.